The game-run test helpers are too narrow for the longer scripted tests we now want. A session always starts the game with only the script arguments, so a test cannot, for example, ask for a headless run that draws nothing (`--no-graphics`) to keep long bot runs fast. A run can give itself a private copy of only one part of the data, the maps folder, and the shared data tree is hidden from other test files. Tests need to pass extra game arguments, replace any part of the data with their own version, and reach the shared data from their own helpers.

Today `sharedData()` sits in an anonymous namespace, so only this file can find the generated tree. `ownMaps()` is the only way to diverge from it. It removes the run's `data` link, makes a real `data` folder, links every top-level entry of the shared tree except `maps`, then makes an empty `maps` folder. `GameSession` forks and calls `execl` with exactly the executable, `--script` and `-`, so nothing else can reach the game's command line.

For the data, I want to generalise what `ownMaps()` does by hand: build `folder/data` as links to the shared tree, with real folders only along a given relative path. I'll write `mirrorData(folder, relative)`. It splits the path into its parts and walks them. At each level it links every sibling except the next part, then steps both source and destination into that part. It creates a real directory only for the intermediate parts. The last part is left absent for the caller to fill, which keeps the function useful for replacing either a file or a folder. A single `std::error_code` carries through, and the outer loop checks it before each level. A part before the last that does not exist in the shared tree makes `directory_iterator` fail on a later level, so the call returns false rather than building half a mirror silently. `create_directory` on an existing folder does not set an error, so that case is fine. `ownMaps()` then becomes: remove the link, assert `mirrorData(folder_.path(), "maps")`, and create `data/maps` itself. That keeps its current result. `sharedData()` moves out of the anonymous namespace, and both functions get declarations in the header. That header declaration is also how the bot code, which is moving into its own header, can use them.

For arguments, `GameSession` takes an optional `std::vector<std::string>`. It defaults to empty, so existing callers keep their behaviour. In the child I build a `const char*` vector of the fixed three arguments plus the extras, null-terminated, and switch to `execv`. Pointing at the caller's strings is fine because the child has its own copy of memory until exec. I'll also expose `pid()` on the session, since long-running tests will probably want to watch or signal the process.

A test should check that `mirrorData` with a nested path produces real folders along the way, links for the siblings, and nothing at the final part. It should also check that a missing intermediate part returns false. `ownMaps()` should still leave an empty, writable `data/maps`. And a session started with `--no-graphics` should start, answer `print`, and finish with exit code 0.